When the disk fills up while the program saves a text file, the result can be worse than a failed save. A full rewrite can leave a truncated file where a complete one used to be. An append can leave half a line at the end of the file, which the next append then runs into. After a failed write, the file should be either whole as before or cleanly extended, and the failure should still be reported.

In writeLines, the QSaveFile is written and then committed right away. Part of the data may still sit in the buffer, and the last bytes only reach the disk during commit. I believe commit() can go ahead with the rename even though that final flush failed, which would put a short file in place of the old one. An explicit flush() before commit() catches the error while the old file is still intact. From there the QSaveFile presumably discards the temporary file as usual, which is worth confirming. The same ordering applies wherever else QSaveFile is committed, such as the markup view's Doc.Txt write. The page-save path probably wants similar temp-and-replace handling.

For appendLine there is no temporary file, so I can't make the write all-or-nothing. Instead I open the file unbuffered so that write() reports the real outcome immediately and no separate flush is needed. I record size() before writing. On a short write I take the error string first, then resize back to the recorded size so the file ends on a whole line. resize() can fail too, but the write error is the one worth reporting. Tests should check both cases: a failed rewrite keeps the old contents, and a failed append leaves the file unchanged. A full device, for example through a small quota or a fault-injecting device, would pin this down.